In some languages and at narrow window widths, the header subtitle wraps onto several lines and makes the header taller than the title. The theme buttons and the bottom-row buttons can get their labels clipped at both ends. Application lists and pages have no sensible minimum size before their rows are built. The header should stay at most two lines, with the full subtitle still readable. Buttons should always show their whole label. Pages should keep room for a few whole rows.

Today the header subtitle is a plain QLabel with setWordWrap(true), stretched between the title and the theme buttons. In a narrow window it wraps onto as many lines as it needs, so long translations make the header grow. I want a label that breaks the text itself, allows at most two lines, and elides whatever is left into the last line. The full text goes into the tool tip. In the header declaration, header_subtitle_label therefore becomes a LineLimitedLabel, with a forward declaration. The test can no longer rely on heightForWidth. It should instead check that the contents height covers every line of the fitted text.

The buttons are clipped because a style sheet's min-width becomes their minimum width, and the layout then squeezes a longer label. I'll add _keep_button_labels_whole, which sets each button's minimum width to its polished sizeHint. It has to run after every change of language or look, because repolishing puts the sheet's minimum back. That call site still needs checking in the retranslate and theme code. For the lists, rows are built lazily, so the lists need the row width before any row exists. Measuring the row once and caching it in _row_minimum_size_cache is enough, since rows show catalogue text only. The cached size also sets the minimum view height, which keeps three rows in view.